When a damaged MDF file has one broken block that many paths link to, such as a cut conversion that every channel links, the reader logs the same damage once per path. Such damage should be named once per file, so logs stay readable and conversions of such files don't flood output.

Today FileDamage keeps only the first damage text, a flag and the block starts. Each time ReadGuard refuses a link, through Log or LogWrongKind, it calls LogAt unconditionally. When many blocks link one bad block, every one of those paths logs again. Likewise MayEnter logs kTooManyBlocks on every refused link once the block bound is reached. I want the record of a file to remember which blocks have already been named with which damage. A set of pairs, the damage kind as a uint8_t and the block position as an int64_t, is enough for that. Inserting into it tells me whether a naming is the first. Keying on the kind as well as the position lets one block still carry distinct kinds of damage.

A companion function, FirstNaming, will live beside ReportDamage. It returns true outside any open read, so that reads without a current record still log. The guard keys on `from` when it is positive and on `position` otherwise. In MayEnter, a separate flag keeps the block-bound message to one per read. Tests should check that a shared cut block is logged once, and that cycle-heavy or nested channel chains stay within the memory and CPU limits.